The Edit button on a document window's Image page is disabled and can never be switched on, so users cannot open the shown picture in their outside image editor. The window should be able to enable that button and connect it to the editing command once editors are available.

Right now the ImageTabPage constructor builds the Edit button with DisabledButton and passes it straight into the toolbar layout without keeping a pointer. Nothing outside the page can reach it afterwards. The DocumentWindow is supposed to hand that button to the image commands through AttachEditButton, and it needs the button to do that. The page itself should stay ignorant of the launcher and the preferences. I'll add an FEdit member and initialise it in the constructor's member list, after FPicture, to match the order the members are declared in. The layout then adds FEdit, and an EditButton() accessor returns it. Paste, Import and Recolor stay disabled and anonymous as before.

The button still starts disabled. It is enabled only if the window receives an ImageCommands, and services.Images may be null, in which case it simply stays off. The class comment in the header has to be updated as well, because Edit no longer waits along with the others. A test should check that EditButton() returns the same widget that sits in the bar under the name "FileActionToolButton", and that the button is disabled when no image command is attached.